When I extract action scripts or button action scripts, every output file ends in ".txt". That holds whatever translation mode I pick. With the new "source" mode added to the actions command's --mode option, the files hold source code but still carry a plain text extension. I want the extracted file names to reflect the chosen mode, so source output is easy to recognise and open in the right tools.

Right now actionFileName builds the name from a prefix, the object's frame, the word "tag" and its characterId, and then hard-codes ".txt". It is called twice in ExtractionRun: once with "Action_In_Frame" for timeline.actions and once with "ButtonAction_In_Frame" for timeline.buttons. Each call joins the result to the folder and passes that path to WriteActionText or WriteButtonActionText along with m_settings.mode. The mode already decides what gets written, so the extension just ignores information that is sitting right beside it. I will give actionFileName an ExtractionMode parameter and have it take the extension from actionTextExtension(mode). Both call sites then pass m_settings.mode. Keeping the mode-to-extension mapping in one helper, next to extractionModeLabel, seems cleaner than branching inside the file-name builder or at each call site.

The existing modes should probably keep ".txt" so current output names don't change. That still needs checking in the helper, and so does the extension it gives source mode. I should also look at whether ExtractionMode and the CLI's TranslationMode map onto each other for the new Source value. Tests should cover both ways: a non-source mode still gives the old "Action_In_Frame<frame> tag <id>.txt" name, and source mode gives the new extension for both action and button files.